In the scene code, the file-local pointers for the "Static" class list and its single entity are named StaticObjectList and StaticObject. Inside Scene's own methods they read like Scene members, and StaticObjectList differs by one letter from the Scene map StaticObjectLists, which is freed in the same function. That makes FreeObjectLists and the Static-class code easy to misread. I want these file-scope statics to follow the project's naming for file statics, so they can't be mistaken for class members. The behaviour must stay exactly as it is.

Two pointers sit in the anonymous namespace at the top of the file, and both are set once per run by Scene::AddStaticClass. StaticObjectList holds the list made by NewObjectList("Static"). StaticObject holds the entity spawned from it, which is also published to scripts as the global "global". CallGameStart, GetStaticObject and ReleaseStaticObject use the entity. FreeObjectLists deletes the list, right after it deletes the Scene map StaticObjectLists. These are all Scene member functions, so the bare names look like members. The two adjacent deletes, one of StaticObjectLists and one of StaticObjectList, are the clearest case of how easily the two get confused.

I'll rename them to s_StaticObjectList and s_StaticObject. The s_ prefix is what I'm adopting for file-scope statics elsewhere too; for example, the report's scratch vector ListList becomes s_ListList. I thought about moving them into Scene as proper static members. That would widen their visibility and touch the header, though, and the comment says the entity is meant to be reached only through the script global and this file. Keeping them file-local and giving them a distinct prefix keeps that scope and fixes the readability problem.

Every use has to change together: the declarations, AddStaticClass (including entity->List), CallGameStart, GetStaticObject, ReleaseStaticObject, and the delete and reset in FreeObjectLists. Scene::StaticObjectLists and GetStaticObjectList keep their names, because they are the Scene-side registry. Nothing outside this file can name these symbols, since they live in an anonymous namespace, so no other translation unit needs to change. I should still grep for the old spellings in case a leftover compiles against something unexpected.

Behaviour doesn't change. The early return when the list has no SpawnFunction stays. So does the null check before GameStart, and so does the ReleaseStaticObject sequence: it sets Active to 0, marks the entity Removed and clears the pointer. No new test is needed. The existing scene tests that cover the static class should keep passing: spawning it, exposing "global", calling GameStart, releasing it, and freeing the lists.